The main window fetches each Moon frame from the server while the user waits, so every Previous, Next, calendar or view change stalls until the download returns. On a slow link the whole window freezes, and animation is held back by the network. The window should stay usable while a frame is on its way. When several requests overlap, it should end on the last hour asked for, with the data panel, the time labels and both pictures all belonging to that hour. The window's tests should also stop relying on program-wide settings for the clock, time zone and server.

The working-window tests currently set the server, the program time zone and the local clock through global setters (SetNasaServer, SetProgramTimeZone, SetLocalClock), then build a default TForm1 and assert right after a click. Those assertions only hold because a show probably finishes inside the click: the download and decode run on the GUI thread before control returns. Once fetching moves off that thread, each assertion would race the download. The fixture's own ProcessUntil is already used only for the animation tests.

The window's dependencies have to move from globals into something handed to its constructor. Otherwise two windows, or a test and a benchmark, cannot hold different clocks or servers, and a background fetch would read state that a test could change mid-flight. The shared base fixture can hold a fixed clock, a UTC zone, a default server address that refuses connections at once, a downloader and a recorder for hand-offs, and build them per test. This suite's SetUp then points ServerUrl at its local server. A test that needs another zone or clock changes the members before constructing the form, so the old global reset in TearDown is no longer needed. ProcessUntil moves into the base, becomes public, and gains a WaitForShow helper that asserts the window's pending show has ended. A free helper outside the fixture can then drive animations too.

Every action that triggers a show is now followed by a wait, and the assertions stay as they were. That includes Previous and Next wrapping across the 2024–2025 range, the step list, the calendar at midnight UTC, Now, the data checkbox, the refused frame that keeps both pictures, the chart views and the full-moon buttons. The view is asserted as ViewKind::ChartV and no longer as the integer 4, because the state now holds an enum.

For animation I don't want to poll the record's hour. I'd rather collect the instants the window reports through its shown signal and stop after the n-th. Inside that handler the helper clicks Next, which must be ignored while animating, and then unchecks Animate. The forward test then expects exactly 2024-01-01 03:00 and 06:00, ending on hour 6 with CurrentDateTime pulled back onto the last shown instant. The reverse test expects its first shown instant to be 2025-12-31 21:00. The timer has to be inactive and Next enabled again afterwards.

The real point of the work needs its own test. The server log gets an atomic latency, which the handler sleeps for on every request and SetUp resets to zero. With 300 ms of latency, three Next clicks 50 ms apart and a Reverse click at 120 ms overlap the downloads. The Reverse click must go through while a show is still pending, which proves the window is not blocked. When everything settles, the state must be at 21:00 (hour 3861) and the memo must end in moon.3862.jpg. UTCLab must read 21:00, and the image must carry the gray frame pixel of 128. Stale answers from earlier requests must not overwrite the newer hour, and the panel must not describe one hour while the picture shows another.

The benchmark and the plain main-form tests need the same constructor change. The benchmark also needs to wait after each ShowBoth so its timing covers the whole request up to drawing. The main-form suite can drop its refused-server setup, because the base default already refuses.